Installation procedures on PostgreSQL run two ways: through the libpq engine and through ODBC. Each way keeps its own copy of the same work: error classification, the "UNIQUE constraint failed" wording for unique-key violations, @@ROWCOUNT and @@IDENTITY tracking, and parameter typing. The copies have already drifted, for example in whether a lost connection stays recorded once seen. Procedures should report failures, row counts and identities the same way on both connections. After a dropped connection, the next libpq call should reconnect. A fix in one path should not need repeating in the other.

Today PgProcedureContext and OdbcProcedureContext each hold their own error_, lost_, timedOut_, ran_, lastCount_ and lastInsertRows_. Each Run clears the error, records the count on success, and on failure fills the flags and prefixes the message with "UNIQUE constraint failed: " when the SQLSTATE is 23505. Above them, PgEngine::RunProcedure and OdbcEngine::RunProcedure each call RunDBProcedure and map the outcome to a DBError. The libpq version sends a lost connection through Failed and checks the timeout separately. The ODBC version picks kErrConnection, kErrTimeout or kErrSql in one expression. The executor-facing clients, LibpqClient and OdbcPgClient, then repeat the same three steps: run, copy LastCount into lastCount if something ran, and tell the identity tracker how many rows the last INSERT added.

The copies have started to diverge. ODBC keeps lost_ sticky across statements and the libpq context does not. The error mapping is also written twice. I want one base context, ClientProcedureContext, that owns the state and exposes a small set of hooks. Starting is called before a statement. Succeeded takes the row count. Failed takes the message, SQLSTATE, lost flag and timeout flag, and does the 23505 rewrite in one place. Inserted records an INSERT's rows. RunClientProcedure then replaces both engine-level RunProcedure methods, and PgRunProcedure, next to PgIdentity, covers the shared lastCount and @@IDENTITY step for both PgClient implementations. Each driver keeps only what really differs: how the statement goes out, and how the driver reports SQLSTATE, connection loss and timeout.

I could instead move the mapping into a free function and leave the fields in each context. That would still leave two sets of flags that can drift, and the unique-violation rewrite would still be done twice. Putting the state in the base class removes that. It also lets the ODBC header drop its dbprocedures include in favour of the new context header, and its comment no longer needs to promise the UNIQUE wording itself.

One behaviour needs care. The libpq engine used Failed(err, ...) on a lost connection, which probably also dropped the handle so that the next call reconnects. RunClientProcedure only sets the error, so PgEngine::CallProcedure and LibpqClient::CallProcedure must call Close() themselves when err.Number is kErrConnection. The ODBC paths never did this, and I leave them as they are. I also have to check that Failed keeps the lost flag sticky, as ODBC had it, and that Starting clears only the message, so a loss seen earlier in a procedure still reports as a connection error.

While in PgProcedureContext::Run, I'll drop the large switch that builds text and type OIDs. ParamText already turns a Variant into its text form and reports null, presumably including the bytea hex form. A new ParamType gives the OID from the value and its text: int2 for booleans, int8, float8, timestamp for dates, and for text in a storage date form, date, time or timestamp depending on whether the length is 10, 8 or anything else. Everything else gets 0 so the server infers the type. I need to confirm that ParamText covers binary the same way the removed code did.

Tests should cover a duplicate-key insert inside a procedure producing the "UNIQUE constraint failed" message on both libpq and ODBC. A query timeout should give kErrTimeout. A killed backend should give kErrConnection, and on libpq the following call should succeed after reconnecting. @@ROWCOUNT and @@IDENTITY should read correctly after a procedure whose last statement is an INSERT. Date-shaped text parameters in an INSERT … SELECT should still bind as dates.